The relay's close reason gets cleaned for the log at the moment it is read. A player-facing status line therefore never shows the relay's words as they came. The player should see the relay's reason raw, and log lines should stay cleaned. The choice of reader should be made once, in one place.

Right now `WordsFor` lives in this voice API error header. `display_text` and `link_end_text` each repeat the same ternary: `vantor::server_words_for_log` for the log, the raw text for the player. The relay link is worse off. Its `close_words` runs the close reason through `server_words_for_log` before anyone knows who will read it, so the `Trouble` words are log words even on the player's line. To fix this, the link has to keep the close frame's code and clipped reason unformatted and let its reader decide. That means the link's header needs `WordsFor`, and it shouldn't pull in the voice API header just for an enum.

So I'm moving the enum into a small header of its own, with a helper that picks the reader's form of a text. This header includes it, so anyone who already uses `WordsFor` through here keeps compiling. `display_text` keeps its default of `WordsFor::Log`. Tests should pin down that `display_text` gives raw text for Player and cleaned text for Log, and that status 0 stays "no answer from the API". They should also check the link-end text for a relay close in both forms, including a close with code but no reason.